A page that turns out empty must not leave quotes behind from an earlier read: the page should then report no extracted stocks. A quote dated the first of the current month, read a few days later, must keep the current year. Both cases need tests that hold them in place.

The slot-order test reads a page with three quotes. It then checks that no error log appears. It also checks that asking for an absent file leaves the page as it was, still reporting `nExtracted()` as 3. What it never checks is the other path: a file that exists but has no content. That case should be treated as a fresh read that finds nothing, not like a missing file. So I extend the test: after the absent-file check, I extract an empty body through the `Extract` helper and expect `nExtracted()` to drop to 0. The meaning of the helper's `true` argument is unclear from here, and I still need to look at what it does. The extraction code probably has to reset its count and slots before parsing, not only when it finds rows.

The year table covers an ordinary day, a day just ahead by a clock behind Japan's, early January read in December, the last day of the year, dates after today, and reads across New Year. It has no row for day one of the current month. A year rule that compares days carelessly, or treats the first as a boundary, could send "12/01" read on 2026-12-06 into the previous year. I add that row expecting 2026, next to the similar "12/07" and "01/07" cases that are read on the same date.